Several kill-at-a-moment tests start the command-line program in a child process by hand. The pay-run tests do it twice and the restore-kill test does it again. Each copy forks, sends output to /dev/null, execs with a fixed argument list, sleeps, kills and waits. The copies differ only in their arguments, so any fix to how the child is started or reaped has to be made in every one. I want one shared way for these tests to run the program with given arguments and kill it after an optional delay. The tests should behave as they do now, and the wait status should still be available to callers that check it.

Today `UnknownNamesNeverGetALockFile` and `runKilledAfter` in the pay-run tests each carry their own fork block. So does `restoreInto` in the restore-kill test. The child opens /dev/null, dups it onto fds 1 and 2, calls `execl` on `CORVANTA_CLI` with hard-coded arguments, and falls back to `_exit(127)`. The parent sleeps for the delay, sends SIGKILL, and calls `waitpid`. The lock-file test always kills after 300 milliseconds. The other two kill only when the optional delay is set. The restore test also inspects the status with `WIFEXITED` and `WEXITSTATUS` when no delay was given.

The support header already has `inChild` for running a function in a forked child, and it pulls in `sys/wait.h` and `unistd.h`. So I'll add `runCliKilledAfter` next to it. It takes a `std::vector<std::string>` of arguments and an optional `steady_clock::duration`, and it returns the raw wait status. Returning the status rather than a bool keeps the restore test's check unchanged, and the pay-run callers can simply ignore it. `execl` needs a fixed argument count, so the helper switches to `execv`. It prepends `CORVANTA_CLI` to the vector and builds a null-terminated `char*` array from `data()`. The vector is taken by value, so the pointers stay valid. The array is built before the fork, so the child never allocates between fork and exec. The header then needs `fcntl.h`, `csignal`, `chrono`, `optional`, `thread` and `vector`. The test files can drop `fcntl.h`, `signal.h` and `thread`. The pay-run file keeps `chrono` for its duration literals.

Edge cases stay as they are. With no delay the parent waits for the program to finish. With a delay the child may already have exited before SIGKILL; `kill` then does nothing useful and `waitpid` still reaps it. A failed exec still yields exit code 127, which only the restore test notices. Callers now pass strings, so `.c_str()` becomes `.string()`, and `weekOf(0)` is passed directly; it is probably a `std::string` already.

No new test is needed. The existing kill tests are what must keep passing. They check lock files, that each employee ends up before-or-after, and the restore exit status, so a wrong argv or a lost status would show up there. Separately, I'll fold the duplicated `useSchedule` bodies in the liabilities tests into one shared function in the same way.